The main window always opens at a fixed spot, 83 by 91, at its full design size, whatever the screen. On a small screen or a high scaling factor it runs past the screen edge, and controls, or even the title bar, end up out of reach. It should still open at that spot and size when they fit. Otherwise it should shrink to the screen's free area, or shift just enough to lie inside it, with scrolling to reach the content that no longer fits.

Today the constructor calls move(83, 91) and then resize with kClientWidth by kClientHeight plus the menu bar's height hint. It never looks at the screen. The content already sits in scrollArea_, so a smaller window would scroll rather than clip. The geometry is just never cut down. I want a free function, FitWindowFrame, that takes the wanted outer rectangle and the available one, and works on each axis alone. The length becomes the smaller of wanted and available. The start is clamped into the range from the area's start to its start plus length minus the new length. If the window fits, nothing moves. If it sticks out, it moves only as far as it must. If it is too long, it fills that axis from the area's start. I give the 83 and 91 names, kLeft and kTop.

The trap is the frame. move() places the outer frame, but resize() sets the client size. So I grow the client size by the frame margins, fit that, move to the fitted corner, and shrink the size back by the margins. Before the window has a native handle, the margins are unknown and count as zero. So PlaceOnScreen runs in the constructor and again from showEvent on the first non-spontaneous show, when the frame is known. A placedWhenShown_ flag stops later shows, such as restoring from minimized, from undoing moves the user made.

Tests should pin down FitWindowFrame as a pure function. A window that fits comes back unchanged. One that overhangs an edge is shifted just inside. One larger than the area is cut to it on that axis and starts at the area's edge. An area whose origin is not zero, such as a second screen or a top taskbar, is respected.